Decoding records into kind types costs far more per value than reading the bytes. Every integer, float and string pays for a status object, calls through the field reader and an indirect call per field. Small list elements also churn storage, and every block decoded in parallel starts from a fresh record. Large files with millions of values decode slowly as a result. Decoding should get markedly faster, especially for files whose layout matches the kind. Results, error messages and reported offsets must stay exactly as they are.

Today `DecodeFields` walks `plan.steps` and calls one decoder per field through a function-pointer table. Each decoder returns a `core::Status`. Scalars go through `Reader::ReadIntField`, `ReadFloatField` and `ReadStringField` on the `ByteSource`, and each of those produces a `Result` that is checked and unwrapped. Strings are copied with `assign`. `ResizeForOverwrite` moves every cut-off element through a thread-local pool, whatever the element type. `DecodeAll` constructs a new `T record{}` each time it is called, so in `DecodeParallel` every block starts with empty storage.

The cost sits on the path every value takes. That covers building an expected value per read, the reader's bookkeeping, and an indirect call per field even when the file's fields match the kind one for one. I want reads that only check bounds and are inlined. They should report failure as a plain bool and build the error only when one happens. So I'll add a small cursor over `src.Peek()` that tracks its own offset. A short read goes to a cold `failRead`, which replays the read on a copy of the source at that position. That way the error is the one the source would have given. `Skip` likewise delegates to `Reader::SkipValue` on a copy and advances by what the skipper consumed. After decoding, `RecordDecoder::Decode` has to call `reader.Discard(in.Pos(), src)`. The reader's position must still count those bytes, because the record-size check compares `reader.Pos() - start` with `*size`.

Rather than making the table dispatch cheaper, I'll keep it and add a fast path in front of it. When compiling the plan I'll record `kind_order`: the steps are exactly the kind's non-key-only fields, in the kind's order, and `absent` is empty. In that case `ForEachField` unrolls straight into `DecodeField` calls. Any skipped, reordered or missing field falls back to the existing dispatch and reset loop. The string width becomes a template parameter taken from `spec.fixed`, not read from `step.entry`. That relies on plans only accepting files whose string widths match the kind, which I should confirm in the plan compiler. The string-overwrite helper uses `memcpy` when the size is unchanged and `resize_and_overwrite` otherwise. It ignores the size argument of that operation, since g++ 12's library passes the new capacity there.

For edge cases, a negative length must fail too, so the bound compares as unsigned. Booleans become `bytes[0] == 1`, and I need to check that this matches what `ReadBoolField` accepted. Integers read `kIntSlotSize` bytes and go through `IntSlotValue`. I'll force that inline and move its byte-by-byte fallback out of line into `IntSlotValueByBytes`, so the common one-load path stays small. Key entries are sliced by pointer rather than `substr`, which is safe because the bounds check on `block` already passed.

Pooling only pays for elements that hold lists, because moving a plain record through the pool costs more than reallocating its strings. So `ResizeForOverwrite` will just `resize` for other types and `reserve` before refilling from the pool. `DecodeAll` will take the record by reference. `DecodeRange` will own one, and each `DecodeParallel` worker will keep one across its blocks. The out-of-line cursor members live in the implementation file next to `JoinPath`.

Tests should check that error text and offsets stay the same. That means short reads mid-field, out-of-range integers, every array error, and key-length mismatches. Both paths must give equal results: a file in kind order, and one with extra skipped, reordered or absent fields. Strings should come out right when the same record is reused and a value shrinks, grows, or keeps its length. Lists that shrink and grow should be correct both for elements holding lists and for those that don't. A worker decoding several blocks into one record must never carry values over from an earlier record.